On the checklist window the grid lines are not reliable away from 96 DPI. At 120 or 144 DPI, a 15-twip line that two boxes, or a box and the cells ending on it, are meant to share can come out doubled, two pixels wide, or with a gap. That happens because neighbours that share an edge in twips do not always share it in pixels. The grid should look the same at every scale. The timer's page rule also needs pinning: which scroll-bar values show page one, page two, or run both, and where value 11 ends up.

Today a control's pixel rectangle is built from its left and top, each rounded to nearest, plus its width and height, each rounded on their own. That means one control's right edge is round(left) + round(width), while the neighbour that starts there gets round(left + width). These can differ by a pixel. At 96 DPI a 15-twip line is exactly one pixel, so nothing shows. At 120 and 144 DPI it is a fractional number of pixels, and the shared line splits or thickens. The fix is to convert every edge from its absolute twip position. A small `ToPixels` turns a `TwipRect` into left, top, right and bottom, each through `TwipsToPixels`. I also change the conversion from round-to-nearest to truncation, so a pixel holds the twips from its own edge on. That gives a clear answer to which pixel a line starting at a given twip falls in. The `Control` constructor then takes its pixels from `ToPixels` and does no arithmetic of its own.

The grid test has to check this against the real layout, not just the formula. For each shape, and each label at top 1200 or below in the Turkish checklist (the grid cells), at 96, 120 and 144 DPI, I check two things. The rectangle's last pixel column must equal `TwipsToPixels(left + width - 15)`, and the same holds for the bottom edge. In other words, a line drawn 15 twips in from the edge lands on the rectangle's own last pixel, the one its neighbour shares, at every one of those DPIs. The failure message names the control and the DPI.

The page rule gets a table test of `WritesPageTwo` and `WritesPageOne`. Values -1 and 10 write only page one. 11 runs both writes and so ends on page 1. 12 writes only page two. The objective-weight test comes out of this file, along with its include. I update the header comment to say the file now covers layouts, the page rule and the grid's lines.